Spreadsheet ROUND, ROUNDUP and ROUNDDOWN give wrong answers at extreme digit counts. A huge digit count such as 1e30, which is a valid argument, misbehaves. Very negative counts return the number unchanged instead of 0, or #NUM! when rounding up. Large numbers rounded to many decimals can come back as infinity instead of unchanged.

RoundDigits first truncates digits and then casts it to int. A digit count like 1e30 falls outside int, so that cast is undefined. The function also returns x unchanged whenever n < -308, but a rounding unit beyond any double should give 0, or an infinity when rounding up and away from zero. I expect the caller probably turns that infinity into #NUM!, which I still need to confirm. There is a third case. With a large x and many digits, x * p can overflow, or it can reach a size where the to_chars round trip and the rounding mean nothing.

So I compare the truncated digits as a double before any narrowing. Above 15, the function returns x. Below -308, it returns 0, or copysign(HUGE_VAL, x) in Up mode for a nonzero x. Only after those checks do I cast to int. Clamping digits instead would still return x for very negative counts. After scaling, if s is not finite or |s| ≥ 2^52, the value is already whole at that precision, so I return x.

Tests should pin down these cases:
- ROUND(1.5, 1e30) returns 1.5.
- ROUND(123, -400) and ROUNDDOWN give 0.
- ROUNDUP(5, -400) gives #NUM!, and ROUNDUP(0, -400) gives 0.
- ROUND(1e300, 10) returns 1e300 unchanged.
- The -308 and 15 boundaries behave as before.